When `render` is given a frame (a report that shows its list in the nested report dw_report), `--saveas` to a data format such as csv or txt writes the frame's own single row. It does not write the list's rows. The print window exports the list's rows, so the command-line output should do the same for every data format. A psr report file should still hold the whole frame with the list inside it.

Today runRender loads `--rows` into the dw_report child when the definition has one. It then always passes the top-level `report` to saveReportTo, whatever the extension of `--saveas`. For a psr that is correct, because the report file has to carry the frame so that opening it later still finds dw_report with its rows. For csv, txt and the other data formats it is wrong: the export contains the frame's own row instead of the list's rows. I plan to resolve the shown datastore once, as the dw_report child if GetChild finds one and otherwise the report itself. Rows load into it as before. When saving, I pick `report` only when print::saveas::fileExtension gives "psr", and the shown datastore for everything else. That needs the saveas header included.

I considered always saving the child, but that would break psr round-tripping of the frame. The existing test opens the saved psr and reads dw_report's rowcount and items, so the frame must stay intact there. A plain definition with no dw_report stays unchanged, because shown is the report itself. The `--saveas` help text also needs to explain the frame case. The new test should render frame_nested.srd with the rows to a csv and compare the whole file byte for byte. It should check the header, the three list rows in GB18030, and the CRLF endings, which together prove the list's rows were exported and not the frame's.